Teachers who set up the learners screen for a class have to type every pupil's name one at a time, which is slow and error-prone at the start of a school year. They want to add a whole class at once by picking a plain text file from the learners screen's file menu, with one name per line. Afterwards the screen should say, in the program's Japanese wording, how many learners were added and which lines were refused and why: blank lines, unusable characters, reserved names, names too long, list full, duplicates, or unwritable files. Unreadable, oversized or empty files should get a clear hint about the expected format.

The texts file for the learners screen holds every string that screen shows, as inline QStringLiteral functions in the learners_texts namespace, for example write_failed_title returning "学習者". Nothing in it covers adding learners from a file yet. The screen will gain a menu item at the top of the file menu that calls class_list_steps, and that hands the work to an import routine. Both need their wording from here, so the new strings belong in this namespace alongside the existing ones rather than scattered through the import code.

The file strings are the menu item, the file dialog caption and filter (txt and csv, plus all files), and a title. There are three failure messages: unreadable, too big and no names. Each ends with a carriage-return line break and the same one-line hint, and I build them by appending class_list_hint() so the hint is written only once. The report needs counts. The program's texts write numbers in full-width digits, so I add a small wide_number helper that shifts each ASCII digit of QString::number up to U+FF10. That works only for non-negative counts, and counts are never negative. added_names, refused_names and line_number use the helper. The refusal reasons are short noun phrases, one for each way a name can fail, and the import code will group the refused lines under them.

The screen test that lists the file menu items has to include the new first entry. A test should pin wide_number, for instance that 3 becomes "３" and 12 becomes "１２". It should also check that each failure message ends with the hint, and that the import report uses these exact phrases. The import routine itself and its checks still need their own look, and so does the teacher guard now wrapped around the delete actions.